The server always opens kivol.db in its state directory and keeps games, registered names and ratings. Some operators want to run a server that keeps no records at all, where every name plays as a guest. They should be able to ask for that at start with a --no-records option.

Today TServerOptions holds the state directory, the address limits and the metrics list, but nothing says whether records are kept. The startup code opens the SQLite record store unconditionally and hands it to the game. Its comment on StateDirectory already names kivol.db. The usage comment for --state-dir, though, mentions only bans.json and tables.json, so I'll bring it in line. I'll add a boolean Records field that defaults to true, so nothing changes for existing setups. The parser sets it to false when --no-records is present, and startup skips opening the store when it is false.

I prefer a negative flag to a positive --records option because keeping records is the normal case and should not need asking for. I still need to check that the game behaves sensibly with no store attached, with every name treated as a guest. A test should pin down two things: the default keeps Records set to true, and --no-records clears it. With no records, probably no kivol.db should appear in the state directory at all.